The menu bar tests each carry their own copy of the desktop plumbing. That covers installing the headless backend, registering the frame class, a message pump, building mouse and key input events by hand, and small helpers that count messages or collect WM_COMMAND wParams from the message log. The dialog, accelerator and paint tests each keep a slightly different copy of the same code. I want the menu bar tests to use the shared test-support desktop and message-log matching instead. The duplication should go, and every assertion about which messages did or did not reach the frame should stay as strict as it is now.

Today MenuBarTest installs HeadlessBackend itself in SetUp and fills in a WNDCLASSA by hand. It also has a pump() that peeks and dispatches up to 1000 messages, and a send() that builds InputEvents and injects them. click() and key() are built on those. For assertions it has count(), which uses std::count_if over messageLog(), and commands(), which pulls the wParams of WM_COMMAND entries. The tests then compare those against integers or small vectors. Every other input-driven test file has grown near-identical helpers, so a fix to input or pumping has to be made several times.

The test-support headers already offer a Desktop with pumpUntilIdle(), clickContent() and key(), a registerWindowClass() helper, and LogMatches() with ExpectedMessage arrays and LogFilter. The other suites are moving onto these too, so I'll rebuild this fixture on them. The fixture will hold a Desktop member. desk stays a HeadlessBackend pointer, taken from desktop.backend(), because the pixel checks still call contentPixels() and contentPixel(). desk is declared after desktop, so its default initializer runs once desktop exists. click() and key() keep their names and signatures so the test bodies barely change. Each forwards to the Desktop and then pumps until idle. clickContent takes content coordinates, and the menu bar sits above the frame's client area. A short comment is worth adding so nobody "fixes" the y of 8 into client space.

The assertions are where care is needed. A count of zero becomes LogMatches(kNoMessages, filter), and a filter can name several messages, so related checks can share one filter. For example WM_PAINT and WM_KEYDOWN after Escape go together, as do WM_KEYDOWN and WM_SYSKEYDOWN. That keeps the meaning, because the old code wanted those counts, alone or added, to be zero. A count of one becomes a one-entry expected array filtered to that message. A count of two becomes two entries. The commands() vector comparisons become ExpectedMessage entries carrying the wParam, so order and values are both checked, as the vector equality did. Undo appears twice, so a shared kUndoCommand and a kCommands filter at namespace scope read better.

One subtlety is the opening click. The old test checked WM_INITMENUPOPUP equal to 1 and WM_LBUTTONDOWN equal to 0 separately. Filtering on both and expecting only WM_INITMENUPOPUP is equivalent, since the filtered sequence must be exactly that one entry. The same holds for the closing click outside the menu with WM_LBUTTONDOWN and WM_COMMAND. I also need to keep the messageLog().clear() calls where they are now, because LogMatches is only meaningful against what was logged since the last clear. The APopupDrawnOver test clears before Escape, and that stays.

Teardown still sends Escape, destroys the frame and menu, and pumps, now with pumpUntilIdle. Any difference from the old 1000-message cap only matters if something loops, and the Desktop helper should handle that. With pump, send, count and commands gone, the algorithm include is unused. The using declarations collapse into using namespace zorva::testing, which also brings in Desktop, ExpectedMessage, LogFilter and kNoMessages.

No new behaviour is under test. The existing cases must still pin down the same things. A title click opens the popup without reaching the window. Escape restores pixels without a WM_PAINT. Grey items and separators send no command. Keyboard navigation yields Undo then About in that order. Alt+Q with no matching title reaches the window as a single WM_SYSKEYDOWN. A popup drawn over makes the window repaint exactly once. If these pass unchanged, the move to the shared helpers is faithful.